With the Chinese language chosen, a plug-in message that quotes a name, literal or path from the sources garbles it. Those parts are already UTF-8, and they get run through a GBK-to-UTF-8 conversion. Only the plug-in's own Chinese text should be converted. Quoted source text should reach the terminal exactly as written.

Today gbkToUtf8 pushes the whole message or caption through iconv from GBK. It keeps only the bytes that fail to convert. A message such as "没有配置对应的转换项: größe" mixes the plug-in's GBK text with a UTF-8 name from the source. The UTF-8 bytes of "ö" can probably also read as valid GBK pairs, so they come out as the wrong characters. No conversion of the whole string can tell the two apart. The plug-in's own texts, though, are a fixed and known set.

So I will keep a table of those texts in UTF-8 and convert each to GBK on every call. I will scan the message and replace each GBK match with its UTF-8 form, copying every other byte unchanged. Longer texts must be tried first, because one text can begin another. The question fragments "在 ", " 中，没有配置 " and the continue prompt have to be listed separately, since a literal and a class name sit between them. The old iconv loop becomes a general two-encoding helper, and the callers need to switch to the new name. A test should feed a method name and a Class.forName literal containing "größe" and check that both print intact. The class name in the question probably still stops at the first non-ASCII byte.